Two tests, one in the equivalence suite and one in the idealization suite, each build the same seed-1936 sample, the one on which "Inserting begin" turns the object CCC round a cycle of four changes. The setup code and its comment are copied in both. The sample should be built in one shared place, so both tests stay in step if the generators change.

Today RunsEndingOnARepeatedStateAreNotRemembered and StrategyThatWouldGoRoundForeverEnds each seed an mt19937 with 1936. Each draws a width of 3 plus a value below 6 and a rule count of 2 plus a value below 40. Each then builds ten random rows, a storage from them and non-crowded random rules. The order of the draws matters: changing it in one copy but not the other would quietly give one test different data. I'll move this into the shared helpers, next to randomRows and makeStorage. The builder returns a struct holding the rows, the owning storage and the rule store, and the comment explaining the seed goes on it once.

A struct beats returning only the storage and rules, because the rows still need to be checked against "CCC". Each test keeps that ASSERT_EQ, so a drift in the generators still shows up where it matters. The struct is const in the tests. The Classificator test therefore takes raw SEQStorage and RulesStorage pointers from the unique_ptrs, and it can keep using storage->learnObjects and codeTable as before. The new function sits above randomRows in the helper file, so the header declaration has to make randomRows visible to it.